When a study's recording file loses samples while the study is open, for example because a network drive drops or a disk faults, processing keeps going and treats the missing part as zeros. That looks like a flat stretch of the patient's ECG. The processing run should fail instead and report the file's error message.

As far as I can tell, the signal reader currently fills a block it cannot read with zeros. It behaves as if the block lay past the end of the recording. `TProcessingRun` then detects beats on that flat line and reports success. I am making the signal raise a `FileError` ("error reading file") for any counted block whose bytes are gone. It keeps returning nothing for the partial last block and for positions past the counted end. Failing at the source is better than having the run check sample values afterwards, because zeros can't be told apart from a real flat signal. The run probably already catches errors and prefixes them with "Error durante el procesamiento: ", as the detection-error test suggests. That part still needs a check.

The test builds a 250 Hz, 120 s study, which the test's own note puts at seven blocks. It truncates the `.ecg` to the 4096-byte header plus two full blocks of two channels, then runs the processing. It should pin down that `run` returns false and that the recorder gets exactly one failure with the combined message. It then closes the study.